The command-line parser treats six string options (the start points, the points file, overlay, frames, trace and the start-image option) as "may be given only once", but each has its own near-identical switch case with the option name typed out again by hand. That repetition is error-prone: a typo or a renamed long option makes the duplicate-option error name the wrong flag. The parser should handle all of these in one place, with the error naming the option exactly as users type it, and behave the same otherwise.

Right now `parse_cli_options` loops over `getopt_long`, and for o_points, o_points_file, o_overlay, o_frames, o_trace and o_start it has a separate case calling `set_once` with a string literal such as "points" or "make-start-image" plus the matching member of `opt`. The six cases differ only in the target string and the name, and the name is a second copy of what already lives in the `longs` table, so the two can drift apart.

I'll map the option code to its destination string in one expression and leave a null pointer for everything else. The name for the error comes from a linear search of `longs` for the entry whose `val` equals `c`, so the message always matches the registered long option. I prefer that to a small parallel table of names, because a second table would just be another copy to keep in sync. The remaining options still go through the switch. When the option was a once-option, I switch on 0 and add `case 0: break;` so it falls out harmlessly. That means a genuine return of 0 from `getopt_long` also just breaks now. It needs a look whether any entry in `longs` uses a flag pointer, though probably none does.

One edge case is the search reaching the terminating entry with a null name. That only matters when `once` is non-null, and each of those six codes should have a `longs` entry, so I'll confirm that. Tests should pin down that giving each of the six options twice fails with an error naming that option's long form, that a single use still stores the value, and that unrelated options such as -o, -j and the weight still parse as before.